In all-satellite-systems mode the receive path registers one data packet per talker and sentence, 18 in all for RMC and GSV. That multiplies port subscriptions and couples the packet list to the talker table. It should listen with one packet per sentence, each covering every talker, while GPS-only mode stays as it is.

Today `MakePackets` in all-systems mode loops over `AllSystemsTalkers` twice and calls `AddPacket` for each talker with "RMC" and then "GSV". So `PacketNames()` yields "ComDataPacket" plus talker plus sentence, and the test spells out that nested list in sentences-outer, talkers-inner order. Rather than keep eighteen packets, I want one framer per sentence. It is handed the talker list, picks the talker out of each block and passes it on to its handler, which for GSV is `SystemSatellitesInViewPacket`. Then only two packets remain, named for the sentence alone, RMC first and GSV second, so positions still come first.

`MakePackets` must clear the framers along with the packets when the mode changes, or stale framers would keep firing. GPS-only mode keeps its two GP packets. The test should pin the all-systems names to exactly "ComDataPacketRMC" then "ComDataPacketGSV", and keep the GPS-only check unchanged.